The chart options carry the alignment and the font form as bare integers. These are checked against hand-written constants such as NarrowFont, WideFont and AlignRight. Nothing stops a caller from passing an alignment where a font form belongs, and a stray number gets into the font tables unnoticed. The two choices should be typed as distinct kinds, so that mix-ups fail to compile. Out-of-range values should still leave the previous chart in place.

At present BuildFont fills FontCells and FontWidths by indexing them with the integer constants NarrowFont and WideFont. The layout code indexes the same tables with options.FontForm, which is a plain int. Since the header is turning the font form into a scoped enum, these integer constants go away. Every place that indexes a per-form array then needs a way to turn a form into a position. A scoped enum does not convert implicitly, so I use a small FormIndex helper that returns a size_t. It keeps the cast in one place and avoids scattering static_casts through BuildFont and the layout. While BuildFont is being touched, I bind references to the narrow and wide width entries once per glyph. That saves repeating the double index in the widening and narrowing branches. The logic stays the same: the wide form doubles column 1 for the widening characters and adds one to the width, and the narrow form keeps columns 0, 2 and 4 with a width of 3.

The layout's alignment switch needs the same treatment, as do ChartOptions, MakeChartOptions and the range test. That test can no longer use pointers-to-int members, so it sets each field through a setter instead. A test should confirm that the narrow and wide widths for a widening character and a narrowing character are unchanged. It should also confirm that Alignment(4) and FontForm(2) still make IsUsable reject the options.